The direction half of the engine feeds its four channels to the preprocessor one sample at a time. That per-sample call overhead is probably a large part of its CPU cost. It should accept whole blocks instead and produce exactly the same frame sets, azimuths and reported sample indices. This matters for keeping up with the array in real time.

Today ProcessBlock loops over every sample. For each one it builds a four-element array and calls Pre_.PushSample. When that call reports a completed frame set and StepFrameSet succeeds, it calls onAzimuth with that sample's index. So the preprocessor is entered once per sample per block, even though a set only completes every hop. I will have the preprocessor take runs of samples through a PushSamples entry. Each call copies, per channel, up to the number of samples still missing for the current set. It returns how many it took and sets `framed` when the last of them completed a set. The loop then advances i by that count and calls again until the block is used up.

The returned count is always at least one, so the loop makes progress. The filtering step moves into a shared FinishSet so both entry points stay bit-identical. Since i is already past the completing sample when `framed` is set, the index passed to onAzimuth has to become i - 1 to match what the per-sample path reports. A test should feed the same noise both per sample and in runs of several lengths: single samples, odd runs, and runs longer than a hop or a frame. It should then compare the completion indices and the frames exactly. A benchmark on the shipped settings should show the gain.